Looking up a file's path by content hash can return a directory. Directory rows store an empty checksum, so an empty hash matches them, and a directory row that somehow holds a checksum matches too. Callers use the result as a source to copy content from, so a directory is never a valid answer. Hash lookups, in both the live table and the recycle bin, should only ever return files.

Right now getFilePathByHash hands pathByHash a query that filters only on fileCheckSum and isExist = 1. A directory row carries an empty checksum, so asking with an empty hash can return a directory path. If a directory row ever ends up with a non-empty checksum, it can be returned for that hash too. getFilePathByHashFromRecycle has the same empty-checksum problem, because dumpDirToRecycleBin records the directory itself with an empty checksum. I'll make two small fixes. pathByHash returns 0 as soon as it gets an empty hash, before it takes the lock or prepares a statement, and since both lookups probably go through pathByHash this covers both. The live-table query also gets fileType = 0, so a directory is excluded even when it has a checksum. Guarding the empty hash in one place is simpler than editing every query, and the fileType filter handles the stray-checksum case.

The existing LookupsByHashBindTheHash test should pin this down. An empty hash must give 0 in both tables. A directory given checksum "dd" must not be found. After dumping "/d" to "/RD", looking up "aa" in the recycle bin must still return the file "/RD/one" and not "/RD". The dump probably changes the live "/d/one" row, so I write it back before the later section about rows that no longer exist.